The main window's toolbar and menu handlers still reach for the global session accessor to find the current diagram window and to scope their database queries. This covers the shape toolbar, "remove last draw" and "delete all". They should act on the session the main window itself belongs to. Neighbouring code is already moving away from the global. The window's behaviour should follow its own session, and the handlers should be testable against a session other than the process-wide one.

Right now Toolbar1_ButtonClick, mnuRemoveLastDraw_Click and mnuDeleteAll_Click each call TheSession().CurrentWindow(). mnuRemoveLastDraw_Click also builds its Max(ID) query on tblShape with StatementChannel::CurrentDiagramCondition(TheSession()). That is a hidden dependency on a global. If the main window is constructed around a different session, the handlers silently use the wrong one, both for which diagram window they touch and for which system and diagram the newest shape is looked up in. Elsewhere the same cleanup is under way. StoredType, Apply, the HighlightLinks family, ShowConnectedShapes and ThingInDiagram now take the session as a parameter instead of calling TheSession().

I can't thread a parameter through here the way those functions do. These are UI handlers with fixed signatures, so the session has to come from the window itself. I'll use a member holding the session, session_, which still needs a check in the header that it is declared and set at construction. Member access needs the complete type, so I'll include store/SystemSession.h here. The early return when there is no current window stays as it is.

Any calls from this file into the functions that changed signature elsewhere also need to pass the session, and I still need to look for those. A test should build a main window over a non-global session and check two things. "Remove last draw" must pick the newest shape of that session's current diagram. With no current window, the two menu handlers must do nothing, and the toolbar handler nothing after ClearEnds().